When Kestrova is already running and a second launch hands its arguments to the running instance, a file whose name is not valid UTF-8 does not arrive as the same file. The name is turned into text on the way, so the running instance ends up with a different or unopenable path. The bytes the system passed should be kept exactly, so the forwarded file URL points back to the very file the user opened.

Today forwardedItems works on QStringList arguments. Anything without its own scheme, or whose name exists as a file, goes through openedPaths, and each resulting path is turned into a URL with QUrl::fromLocalFile(pathText(path)). Every step passes through QString. An undecodable byte such as 0xff is lost or replaced there, so the URL no longer names the file on disk.

I plan to split the logic out. forwardedArgumentItems takes the raw argument bytes as std::string. It builds std::filesystem::path from them and makes relative paths absolute against workingDirectory with lexically_normal. It then makes the URL with localFileURL, which builds from the name's bytes. The QStringList overload just converts each argument through textPath and delegates. That keeps the existing caller working, though the bytes are only faithful if the caller passes the real argv. I am not using openedPaths here, because it takes QStrings, and feeding it would round-trip through text again.

Edge cases. Empty arguments are skipped. The scheme check still uses hasOwnScheme on a UTF-8 view, but the existence check now uses std::filesystem::exists with an error_code so it cannot throw. A file named like a link still stays a file, and links are forwarded verbatim. Tests should check several things. Links come first and are unchanged. Empty strings are dropped. Latin-1 and 0xff bytes come out percent-encoded, for example bad%FF. Valid UTF-8 stays as its usual encoding. localFilePath on the strict URL gives back the exact original bytes, and a real second launch with such a name reaches the running instance intact.